Several spectral stages each build their own periodic Hann analysis window with the same hand-written cosine loop. I want all of them, including the vibe spectral stage, to get that window from one shared definition. Then the stages cannot drift apart, and any fix or test of the window applies everywhere.

Right now `VibeSpectralStage::prepare` resizes `window` to `frameSize`. For each index it computes 0.5 − 0.5·cos(2π·i/frameSize) in double and casts the result to float. The AirFft tables and the grid FFT's `makeHannWindow` compute the same periodic formula, dividing by N rather than N−1, each in its own loop. I'm moving the formula into a shared windows header that returns a double vector. Each caller will adapt the result: here `window.assign` narrows every element to float, just as the old cast did, and the grid code applies its optional square root afterwards. That is simpler than adding float or sqrt variants to the helper.

The helper has to stay periodic and must return an empty vector for non-positive sizes, because the grid code used to guard with `max(0, n)`. AirFft used to multiply i by a precomputed step, so its values may differ in the last bits. After the cast to float that difference should be negligible. A test should check that the length is N, that index 0 is 0 and index N/2 is 1, that the values match the old formula within float tolerance, and that a size of zero gives an empty result.